The record view page, a Qt dialog with a record list, a grid and statistic labels, does not size itself to its content. Record list labels carry a date and function names, and when they are cut off the entries can no longer be told apart. Statistic values make the page shift as they change length. Grid rows are not sized to the font. Enter in the upper and lower limit fields does not reliably move focus on or start the search. The page should be only as small as its controls allow, show every label whole, stay still when values update, and handle Enter dependably.

Right now the constructor creates the grid with a hidden vertical header but never sets a row height, so row height follows whatever Qt defaults to rather than the font. The eight value labels get no minimum width, so the layout shifts every time a statistic's text gets longer or shorter. In OnInitDialog the record list is filled with labels but gets no width, so the layout is free to squeeze it until the labels are clipped. The body() widget probably carries a minimum size from the shared page base that has nothing to do with these controls. I need to check that, but clearing it with setMinimumSize(0, 0) lets the layout's own minimums decide.

My fix is to derive every size from font metrics so it follows the user's font. The grid's default section size becomes the font height plus a little padding. Each value label is made at least as wide as the string "-000000.000000000", which leaves room for a 15-character statistic. The list width is the larger of sizeHintForColumn(0) and half the width of 60 zeros, plus frame and a small margin. That width has to be computed after the list is repopulated, because sizeHintForColumn depends on the entries, and the floor keeps an empty list from collapsing. I prefer this to fixed pixel sizes, and to copying setMinimumSize(sizeHint()), which the multiple-readings page is dropping in the same effort. The chart and multiple-readings pages get the same treatment so all the pages behave alike.

For Enter, keyPressEvent checks m_upper->hasFocus(). hasFocus() is false whenever the window itself is not active, for example under test automation or while another window has focus. Comparing focusWidget() == m_upper does not depend on the window being active, so I use that for both fields. The chart page's keyPressEvent needs the same fix.

Tests should check that the list is at least as wide as its widest label after init, that the value labels keep their minimum width, and that Enter in the upper field rewrites its text through UpperLimitEnterText, moves focus to the lower field, and that Enter there runs OnSearch, all without the page closing.